Several source and test files no longer match the project's formatting rules. Many lines run past the line width the formatter now expects: long initializer lists, chained stream output, long string messages and calls with many arguments. Running the formatter over the tree therefore produces changes, which makes diffs noisy and keeps a formatting check from passing. I want these files brought into line with the formatter's output so a clean run changes nothing. Behaviour, messages and test expectations must stay exactly as they are; this is layout only.

The code in this test file, and in the others I am touching, was written to a wider line than the formatter now allows. Examples are the `kNames` initializer, the `desktop_.Run(WithFiles(...), desktop_.Files())` call in `EachFileManagersCommandDeliversTheExactPaths`, the `ASSERT_EQ` on `desktop_.Cml(...).Status` for the nautilus install, and the `command` vector that starts with `fs::canonical(QM_CML_PROGRAM).string()`. Each of these except `kNames` runs past the limit. The same is true in the hand-over tests, the delivery tests and the install code, which has long `EQuillmarError` messages and long `report <<` chains. Nothing is wrong at runtime. The problem is only that the files differ from what the formatter emits.

I am letting the formatter decide every break rather than wrapping by hand, so a later run is idempotent. That gives some shapes I would not choose myself. `kNames` becomes a column-aligned grid of three per row. `.Status` ends up alone on a continuation line. One report message is split mid-sentence into "install again " and "for the ". I accept those as they are. Rewording or restructuring code to get prettier breaks would turn a mechanical change into a semantic one, and I want no semantic change.

The main thing to check is that no literal changes. Where a string is split, the adjacent literals must concatenate to exactly the old text, spaces included. This matters for the Nautilus report, the XDG error message and the Thunar "cannot be written" message. The UTF-8 escapes in names like "n\xC3\xA4me \xE2\x82\xAC" must stay byte-identical. The order of the entries in `kNames`, `files`, `names` and the `PrepareHandOverPaths` inputs must not shift. Several tests compare exact paths or output, so a reordered element would break them or quietly change what they check. The `for` loop that builds `many` gets its body on a new line without braces. It is still a single statement, so that is fine.

No test needs to change for this. The existing suite is the check: every test should pass exactly as before, including the exact-output comparison in `TheNautilusExtensionBuildsTheMenuAndRunsTheCommand` and the checks on the exact messages. After that, a second formatter run over the tree should produce no changes, which confirms the files now match its output.